FFT's contract says both spans must have the same power-of-two length. Nothing enforces that, so a mismatched, empty or non-power-of-two input is not caught. Such calls should fail loudly with std::invalid_argument. A one-point transform should stay valid and leave its input unchanged.

The header currently documents FFT as an in-place, unscaled radix-2 transform with re.size() == im.size() and a power-of-two length. That rule is only a comment, and nothing says what happens if a caller breaks it. Going by the contract, a radix-2 transform that gets a length of 3, two spans of different sizes, or empty spans was never meant to handle them. Failing with std::invalid_argument is the clear outcome, and it lets a caller catch the mistake. I'd rather throw than assert so the check also holds in release builds and a test can observe it.

The edge cases matter. An empty span is not a power of two and should throw. A length of 1 is a power of two, so it must be accepted and returned untouched, because a single point is its own transform. I update the header comment to say this.

The updated comment also claims twiddles and permutations are built once per size and shared in a thread-safe way, so I need to make sure the implementation actually does that. Any existing callers probably still need a look to confirm they never pass empty buffers.

The test should pin down the cases that are rejected: length 3, sizes 4 versus 2, and empty. It should also check that a one-point call leaves re at 2.5 and im at -1 exactly. The test file needs <stdexcept>.